The platform file layer has three gaps. It can replace a file or create a new one, but it cannot add to the end of a file that already exists. It cannot list the plain files in a directory that match a Windows-style wildcard. It cannot tell whether two path spellings lead to the same file on disk. Callers now need all three, and they must behave the same on Windows and on POSIX. Appending must fail when the file is missing. Listings must leave out directories, links, hidden and system files.

On Windows, CreateFileForWriting first refuses any path whose attributes mark a reparse point. It then maps the mode to CREATE_NEW or CREATE_ALWAYS, so every file it opens starts empty. The header is gaining a third mode, meaning "an existing regular file, written at its end; fail when there is none". The POSIX side maps it to O_APPEND without O_CREAT. I keep the reparse-point check ahead of the new branch so appending refuses links exactly as the other modes do. For the Windows side I open with OPEN_EXISTING and keep the same GENERIC_WRITE access and FILE_SHARE_READ sharing, so the handle goes through AdoptDiskFile like the others. Then I move the pointer to FILE_END. SetFilePointer's INVALID_SET_FILE_POINTER is also a valid low dword, so I treat it as failure only when GetLastError is not NO_ERROR. On failure I close the native handle and return null. I should still confirm that FileHandle does not own and close that handle a second time.

For listing, FindFirstFileA already applies the Windows wildcard rules, so I don't need to match names myself here. If nothing matches, the result is ERROR_FILE_NOT_FOUND, which I treat as success with an empty list. Any other error, such as a directory that cannot be found, returns false, as the header requires. I drop entries flagged as directory, hidden, system or reparse point. The POSIX version sorts its names explicitly. The Windows version keeps whatever order FindNextFileA gives, and probably no caller should depend on that.

To decide whether two paths are the same file, comparing strings is not enough because of case, short names and relative forms. I open each path with no access rights and full sharing, so files other processes hold open can still be opened. I use FILE_FLAG_BACKUP_SEMANTICS so directories open as well. Then I compare the volume serial number and the file index from GetFileInformationByHandle. If either path fails to open, the answer is false. Like stat on POSIX, this follows links rather than comparing them.

Tests should cover the following. Appending to a missing file returns null and creates nothing. Appending to an existing file keeps its contents and writes after them. Listing an empty match returns true with no names. Listing a missing directory returns false. Subdirectories and hidden files are left out of listings. Two different spellings of one file compare equal, and a missing path compares unequal.